When the unit reports while the active player list in the Tamsel view is open, the list gets rebuilt. This can happen every few seconds with a looping preset. Each rebuild resets the highlighted entry, so a keyboard user who moved down the open list loses their place before pressing Return. An open list should keep its highlight when nothing in it changed. When the items do change, the highlighted entry should stay highlighted as long as it is still listed.

Today TamselView::SetVideoSliderPlayers remembers the current text, blocks signals, clears ActivePlayerSel, and adds one "player" entry per canvas that has a player range. It then restores the remembered entry if it is still there. Every rebuild of the same preset therefore clears the box unconditionally. Clearing resets the popup view's current index, and that is why the open list loses its highlight. The preset builder's LinkSelect and TabBox have the same problem.

SystemCreator already has a private static ReplaceItems that leaves a box alone when its items match and reports whether it refilled. I'd rather not copy it, so I'm moving it into a shared shell/comboitems.h and reusing it here. In this function I first collect the player texts into a QStringList. I keep the signal blocker, because the player choice would otherwise fetch presets. If ReplaceItems says nothing changed, I return without touching the current index. If the items changed, I look up Remembered in the new list and restore it when it is present. Otherwise I leave the box at the first item that ReplaceItems gives it.

SystemCreator then has to include the shared header and drop its own copy. PresetBuilder should use the same helper for LinkSelect and TabBox. A test should open each list, move the highlight down, and push a state-only change and then a content change. The highlight must survive both, and Return must pick the highlighted entry.